Alarm texts put numbers into their messages in two ways: single floats are written as printf's "%.*g" at precision 9, and JSON values the way the JSON library's stream output writes them. The JSON conversion is buried inside rule evaluation, and neither conversion is checked against its reference. A later rework of either could quietly change the digits, signs or special values that operators see in alarms. I want both conversions available to the alarm code and its tests, and I want tests that hold them to exactly the reference output for any input.

Right now the rule evaluation source has a private `stream_text` helper in its anonymous namespace. It streams a `Json::Value` into an `std::ostringstream` and returns the string. `xk83t::float_text` already lives in its own header under alarms. Neither is tied by a test to the output it is meant to copy, so "the same as printf" and "the same as the stream writer" are only promises. Any faster or hand-written version would have nothing to check it against.

I'll move `stream_text` into its own alarms header, next to `float_text`, so tests and other alarm code can reach it. Rule evaluation then includes that header and no longer needs json/writer or sstream itself. The build setup probably needs the new source listed, and I should look for other callers. Keeping the helper private and testing it only through rule outcomes would make a formatting slip hard to trace. A direct test against the reference is the clearer contract.

For `float_text` the test builds its expected string with `snprintf("%.*g", 9, double(value))`. The inputs are hand-picked values plus a sweep over the 32-bit patterns in steps of 65521. The hand-picked values are both zeros, 57.5, 57.0, 0.1, 42.3, 123456789.0, large and tiny exponents, max, min, denorm_min and both infinities. The sweep covers every exponent and both signs, and it takes in NaNs too. NaN output is whatever the platform's printf writes, and the implementation has to match it. I'll use ASSERT_EQ so a mismatch stops the test before thousands of failures follow.

For `stream_text` the reference is `operator<<` into an ostringstream. The inputs need to cover the cases where the writer does more than print a number. These are null, whole doubles and doubles with a fraction, a float widened to a double, 1e21, 1e-7, -0.0 and 0.1. They also include a UTF-8 string, a signed int, an unsigned int and a bool. Two structured values matter as well: an object with a non-ASCII key, where layout and escaping show up, and a value carrying a comment after it on the same line. I'll compare each with EXPECT_EQ so every difference is reported.